Today the bot's exercise loading is tied up inside the bot command. Something else that wants the song's timing and on-screen keyboard, such as a window that plays the bot live, has to copy that logic. Loading should be reusable outside the command, with its messages returned to the caller instead of written to stderr.

Right now runBot builds an Exercise, settings, MidiSong, parameters, a RecordingExerciseEnvironment and a ManualClock on its own stack. It runs ExerciseLoader, streams the loader's messages straight to err, and bails with 1 when the result isn't Loaded or when the melody or layouts are empty. Then it computes the NoteLayout and songOf inline. A player window needs the same BotSong and layout, but none of the scratch loader state, and it has no err stream to print to. So I'll pull this into a function declared in the header. It returns a bool, fills a BotSong and a NoteLayout, and hands back the loader's messages with the "no melody to play" reason appended. I'd rather collect the strings than pass an ostream, because a window may show them differently.

runBot then just prints the messages and returns 1 on failure. Its summary line reads the melody count from botSong.melody instead of ex.melody, which still needs checking that it matches. Tests should pin down that a missing or melody-less exercise returns false and that the loader's messages come first with the reason last. On success, the layout and song should match what runBot produced before.